The scripted card fake used by the card-port tests has grown heavier than the tests need. Each logged register access carries a separate read/write flag, there is a per-register filter helper, and the acknowledge logic is spread over nested branches, all under wordy comments. The handshake tests also check the log one field at a time, which makes the expected register order hard to see. I want a leaner fake and tests that compare the whole sequence of ports and values at once. The fake's handshake behaviour must stay exactly the same.

Today the fake logs each access with a boolean `Out`, the port, the value and the clock's micros. It also offers `At(port)` to pull out the accesses to one register. In the tests, the register each access hits already shows whether it is a read or a write. Data out, strobe and the reset register are written; ack status and data in are read. So `Out` adds nothing to what they assert, and I don't think anything reads it. I still need to search the project to confirm that, and to find every use of `At`. The handshake test currently uses `io.At(0x102)`, and I'll replace that with an assertion on the full port sequence.

I want to drop the flag and the filter from the fake. The tests can then project the log into a column of ports or values and compare each column against a literal list. That reads as the expected wire sequence: data out, strobe low, ack, strobe high, ack, then the read half ending in strobe high and ack. A generic projection in the test file is better than growing more per-register helpers on the fake, because the fake should only script the card.

`Strobe` can be flattened without changing behaviour. On a rising strobe, `AckLevel = AckLevel || AckMode == Ack::Follow` does the same as the old conditional. On a falling strobe, the subtle case is a pending written word while `WritesAccepted` is zero. The old code returned there and never fell through to the read queue. The flattened version has to keep that, so the read branch needs a `!written_` guard next to the `WritesAccepted > 0` check on the write branch. Every other path still ends in "no answer" and leaves the ack high. The `StuckHigh` and ack-already-low early return stays as it is.

Because the `Access` aggregate loses a member, every brace initialiser in `InWord` and `OutWord` has to drop the leading bool. The tests should pin down the exact port and value columns of the reset sequence and of one write plus read handshake. They should also check the 100 ms gap between the control write and the reset release, and the existing refusal cases (writes past the accepted count, and the never-returning or stuck ack). Those checks show the simplified `Strobe` behaves as before.